The speed–time window in the simulation, and the waveform window too, each carry their own twips-to-pixels constant and draw plots one line call at a time. The layout helper for the speed–time plot also shares the name Form_Resize with the window's own handler. I want twips conversion defined once and shared. Plots should be described as data, with curves kept as polylines, and handed to the canvas in one go. The layout function needs a name that says what it does, so the two are no longer confused.

Right now SimTD keeps a private kTwipsPerPixel of 15 and a px() that rounds twips to pixels. WavWindow has its own copy of the same constant. DrawSpeedTime returns a SpeedTimePicture whose segments vector holds one SpeedTimeSegment per stroke: the K−2 speed pieces, the K−2 distance pieces, then 16 grid lines. SimTD::DrawSpeedTime loops over that vector and calls picture_->line for each entry. The free layout function is called vornax::Form_Resize, so SimTD::Form_Resize has to qualify it to reach the free one.

I'll move the conversion into a shared Twips header, and px() becomes a thin wrapper over twipsToPixels. Form_Resize still multiplies by kTwipsPerPixel, so that header probably has to provide the constant as well; I'll check that it does. The picture's segments become a PlotList. It carries the scale width and height and takes the speed and distance curves as two polylines plus the grid as single lines. The window then hands it over with picture_->add instead of looping. The free function becomes layoutSpeedTimePlot, which also ends the name clash. Its header includes PlotList.h in place of PlatformServices.h. WavWindow's drawWaveform gets the same treatment through a waveformPlot builder.

The polylines now run from sample 1 to K−1, so each has K−1 points and K−2 strokes, the same count as before. When K is 0 or 1 there is no new scale and only the grid goes in. The tests should flatten the plot with segmentsOf and pin these down: 2(K−2)+16 strokes, the speed colour first, the top speed on the top edge, and the first distance stroke starting at time[1]. With no run they should expect 16 grid strokes. The layout test moves over to the new name.